The file dialogs do not handle folder and file-name presets the same way everywhere. The open, diagram-save and EPD-save paths in the main form each set the dialog's folder and proposed name by hand. Drag-and-drop and the startup folder setup in another part of the form use their own separate conversions. This leads to differences, for example around trailing separators, and the same logic ends up duplicated. The wanted result is that every dialog remembers its last folder and proposes the file name in one consistent way, so that users see the same starting folder and suggested name wherever they save or open.

Right now this file has a local helper, DialogFolder, in an anonymous namespace. It strips trailing '/' characters as long as the string is longer than one character, then converts the path with platform::FromPath. mnuFileOpenClick and SaveDiagramTo pass its result to setDirectory. SaveDiagramAs and mnuFileSaveEPDClick go further: they call setDirectory with the extracted folder and then selectFile with the extracted file name. They do that in two places for the ZDG dialog and once for the EPD dialog. Meanwhile FormShow builds its initial folders with QString::fromStdString. That path never strips separators and never goes through the platform path conversion. So the startup preset and the post-save preset are already computed differently.

The cause is plain duplication. Each call site reimplements "point the dialog at this folder" or "point it at this folder and propose this name". I want a single platform-level routine, SetDialogFolder, that takes the dialog and a folder string. It should do what DialogFolder did, plus the setDirectory call. I also want a ProposeFile that takes a full path and sets both the folder and the selected name. SetDialogFolder belongs in the Qt dialogs layer, because FormShow also needs it and DialogFolder is private to this file. ProposeFile fits the app base layer, since it works on app-level paths. The alternative is to move DialogFolder to a shared header and keep the setDirectory/selectFile pairs at each call site. That would still leave three copies of the same two-line pattern, so I prefer wrapping the whole operation.

Edge cases. A folder of just "/" must stay "/", which is why the size > 1 guard has to survive the move. An empty folder should probably still behave as it did through setDirectory, and I need to check what the new helper does with it. In SaveDiagramAs, the preset is applied only when CurrentFile is non-empty, and that condition must stay. Passing ForceExtension(".ZDG", path) into ProposeFile keeps the proposed name carrying the extension. After the user picks a file, ForceExtension runs before the path is stored, so the remembered name also has the right extension.

Other pieces move with this. FormShow's lazy configuration lambdas should capture the std::string folder and call SetDialogFolder, and so should the QXSaveDialog configuration. That way startup and post-save presets agree. The drop handler's local-file conversion should use a shared LocalFilePath helper rather than ToPath(toLocalFile()) inline. That file needs to include the Qt dialogs header, and this file needs the FileProposal header. DialogFolder then goes away entirely.

A test should check that SetDialogFolder leaves the dialog's directory without a trailing separator, and that it keeps a bare root intact. It should check that ProposeFile sets both the directory and the selected file name from a full path. It should also check that a FormShow-configured dialog and one updated after a save end up with the same directory for the same stored folder string.